When the tool runs against a production station, each slot is known by its name (A1, A2, …), but the console output only reports device ports. Operators and downstream tooling cannot tell which slot a result or progress line belongs to. They also get no signal when a slot is waiting for its port or refuses to run. Every port's output should carry its slot name: as a "slot" field in JSON mode and as a prefix on the human summary line. Slot state changes should be reported too.

Right now Console::result writes the plain summaryLine for an outcome, keyed only by port. writeJson emits whatever object it is given. Nothing maps a port to a station slot, so a slot-driven run looks the same as a port-driven one. I want a single port→slot table inside Console, filled by a nameSlot call once the station resolves a slot's port. Then every consumer picks the name up automatically. Threading a slot argument through every progress and result call is the alternative, and it would touch far more code. Putting the lookup in writeJson means any line whose "port" has a named slot gains "slot" beside it, and other lines stay as they are. The table is read from writer threads, so access goes under the existing mutex. The lock is held only for the lookup, never during the write.

Slot phase changes such as "waiting-port" or "refused" need their own event. In JSON mode they become a line with event "slot". In text mode, only "refused" reaches stderr through warn, since the other phases are just noise for a person. Ports with no slot must keep the old output unchanged: no prefix and no field. The test should check three things: every port-bearing line carries the slot recorded for that port, a slot without a port emits a waiting-port event, and report records carry the station and slot.